The comments on the station hooks in GanchosEstacao do not say what the operator sees when certain hooks succeed or fail. Someone wiring the slaughter-lot check or the box issue cannot tell which message appears on screen. The comments should name those messages so the hooks match what the station displays.

The comment on confirmaLotesAbate says only that rows of 0 pieces are removed and that it returns false when the slaughter-lot list is empty. It does not say that the station then asks for the lots with "É necessário confirmar os Lotes <F3> ". The comment on ImprimeEtiqueta covers the refused case, where nothing is written. It says nothing about success, when the worker shows "Pesagem Realizada" through CicloPesagem::mostraEtiquetaExpedida. I will add both message texts to the existing comments, exactly as the station displays them, including the trailing space after <F3>. Then whoever implements these hooks knows the visible result without digging through the station code. This is a comment-only change to the struct, so it changes no behaviour.

In the weighing test, the operator screen's aoExibirModal handler stays set after WeighingPanelOnScreen finishes. I will reset it to nullptr at the end of that test so a stale handler cannot reach later modal displays. That test should still pin down the refusal text and the font size of 18.